Some statements in the test-instance module are wrapped badly. A few run past the project's line width, and others are split early even though they would fit on one line. A file formatted by hand like this keeps showing up in formatter checks and makes real diffs noisy. The wanted result is a file that matches the project's formatter output, with the same behaviour and the same message text as today.

The module has three statements whose wrapping does not match the rest of the codebase. The first is the refuseConfig call in loadTestConfig that reports a bad or missing private_subnet_cidr. It has a long conditional expression hanging off the second argument, and that runs past the column limit. The second is the "is not complete" error in deployEc2s, which is one over-long line. The third is the "test instances remain" error in terminateEc2s, which breaks the message in an awkward place. The same pattern shows up in the other modules being cleaned up alongside this one, so I think the formatter's column limit is wider than the one these lines were hand-wrapped to. Re-running the formatter fixes all of it the same way.

I'll leave the logic as it is. I won't pull the messages into local variables or restructure the conditional, because that would be a semantic edit mixed into what should be a pure formatting pass. I need to keep the string concatenation order exactly as it is, so that messages like " has no private_subnet_cidr" and "; run the revert again" come out byte-for-byte the same. No test changes are needed. The useful check is that the formatter reports no diff on this file afterwards and that the existing tests of these error paths still pass unchanged.